Every Qt widget benchmark binary carries its own copy of the same main(): force the offscreen platform, create the QApplication, load the icon font or exit with an error, then run Google Benchmark. The copies drift and have to be edited one by one. Each binary should start up identically from a single place.

Right now this benchmark file's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls loadIconFont() and, on a non-empty error, prints it to stderr and returns 1. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At least five other widget benchmark files have the same body, and one of them already differs slightly by spelling the call as oskro::loadIconFont. I'll pull the body into a shared helper, oskro::bench::runWidgetBenchmarks(argc, argv), declared in widget_bench_main.h. Each main() then becomes one line that returns its result. I prefer this to a macro or a custom Google Benchmark main because it keeps main() readable and lets a plain function own the QApplication's lifetime.

The helper must keep the exact order. The environment variable has to be set before QApplication is constructed. The QApplication must outlive every benchmark run. The font-load failure still has to exit with 1 before any benchmark starts. argc must still be passed by reference so benchmark::Initialize can strip its own flags. I still need to add the helper's source to the build for every benchmark target that includes the header, probably in the benchmark CMake setup. As a check, each binary should still run offscreen, and a missing font should still print the error and exit with 1.